The client register dialog loads every full record into memory and puts a widget item in the combo for each name. A very large register, around a million clients, therefore takes hundreds of megabytes and makes the combo slow to fill and size. The dialog should handle a register of any length cheaply and still filter by name. It should also show the selected client as the file holds it at that moment.

Right now frmCadastro keeps a std::vector<RegistroDeCliente> filled by LerCadastro, and UpdateFields shows the selected client from that vector. Each client becomes a combo item. The header comment says whole records with an item each cost about 640 MB for a million clients. The combo also measures every name to size itself and its popup. I'll swap the vector for the NomesDoCadastro held in nomes_. It keeps only the names, their search keys end to end, and a damaged flag for each record. The combo gets a model, ListaDeClientes (held in lista_), that builds a row only when it is drawn. The rest of a record is read with LerRegistroDeCliente when it is chosen.

Because the fields are now read on demand, I store the record as the file held it when shown in mostrado_. The relendo_ flag probably guards against re-entry while reloading. The combo needs a fixed width policy, uniform item sizes and a non-menu popup so nothing gets measured row by row. The <vector> include goes; <optional> stays. Tests should pin down several things. The filter keeps matching accent- and case-insensitively. The row for a record comes back as -1 when the filter hides it. Damaged records are still marked. And a record missing because the file ends early shows nothing.